The colour selector's reset button needs its own framework icon, 203. Callers should reach it by number, as they already reach the filter icons 50, 51, 174, 180 and 181. Registration must keep 203 for that icon even when the client registers many icons of its own first. The registry test and the client icon tests each keep their own list of these numbers. They should use the one shared list so they cannot drift apart.

The registry test that checks numbered icons keep their numbers has a local vector, {50, 51, 174, 180, 181}. It registers 200 client icons before calling register_resource_icons. Then it works out the last id as 200 plus the count of numbered ids at or below 200. Once numbered_icon_ids in the registry header gains 203, that local vector goes stale. Its count formula would also be wrong: 203 lies above 200, yet the ids handed out still skip over it. With six reserved numbers, the 200 icons end at 206, not 205. So I loop over numbered_icon_ids directly. The ids land on 1 through 206, less the six reserved numbers. I replace the formula with the literal 206 and a message that names the skipped ids.

A formula over the shared array could be kept. But it would need to count reserved ids up to a moving bound, and that is easy to get subtly wrong, as the old one shows. A plain expected value states the rule more clearly. The client icon tests switch to the shared array as well and check that 203.svg maps to 203. The colour selector test should check that its reset button shows icon 203.